The file and directory dialog commands read their caption and filter by raw request position, through shared position constants. Nothing ties those slots to the documented shape of each command, so a reordered or misnumbered argument passes silently. Each handler should get its arguments by the names its command description gives them. Answers should be built the same way as in the other bridge commands.

Right now showFileDialog and showDirectoryDialog call argText with position::kCaption and position::kFilter. These are bare Json::ArrayIndex values shared across commands, and they pass straight into context.arg. The chosen helper builds its answer by hand as {"OK", path}. The registry and the database and print commands are moving to named arguments looked up from the command descriptions, and to okAnswer and errorAnswer. This file should follow the same convention.

I will declare one constexpr Argument per use, resolved through describedArgument with the command name and the argument name. I will also change argText to take an Argument. I give the two dialogs separate caption constants, kFileCaption and kDirectoryCaption, rather than reusing one. A shared constant would bring back the coupling between commands that this work removes, since the two captions may sit in different slots. Because the lookups are constexpr, a wrong name should probably fail at compile time, but that depends on describedArgument and still needs a look. The include of bridge/commands.h supplies these helpers. The dialogs still start in QDir::currentPath() with the same flags. A test should check that each dialog reads the caption and filter from the described slots, and that a cancelled dialog still answers OK with an empty path.